Two problems with the connection dialog. First, a search for device IDs drops the ID the operator had chosen and picks another, even when the chosen processor answered. It should keep that ID. Second, a network port that has never been paced inherits Fast from the menu, which leaves the network no room for its delay. Such a port should start at Standard.

Today SelectIdForPort chooses the ID the port used last from m_IdsUsedLast, or else the first one found. A search rebuilds the list, so the ID the operator picked or saw before searching is lost. I'll keep that ID in the dialog: record it on activation and when OnSearch begins, then prefer it after the search if the list contains it. After that, fall back to the last-used ID, then to index 0. Choosing another port must clear it, since its ID belongs to the old line. A value of 0 means none, and findText for "0" fails, so the fallback still applies. A test should cover two cases: a chosen ID that answers stays selected, and one that does not gives way to the first found.

Pacing lookup is duplicated. SearchPacing and CVexoDlg::ConnectTo each look up the port in the map and otherwise fall back to the menu's pacing. I'll put this in one static helper, PacingForPort, so both follow the same rule. For an unknown port it returns Standard when IsNetworkPortName is true and the menu's pacing for a local port. A test should set Fast on the local line and then show that a fresh network port starts at Standard.